The view tests build their access-log lines with a private helper that hard-codes the whole line format: time, zone, method, protocol, status, size, referrer and agent. Other tests already build such lines from one shared record builder, so the format now lives in two places and could drift apart without anyone noticing. I want the view tests to build records the same way as the rest of the suite, naming only the fields each test cares about. Their expectations about history, daily and sorting behaviour must stay exactly what they are.

Today the view test file defines its own Record(host, day, path, status) in an anonymous namespace. It glues together a fixed log line with the time 10:00:00, a -0800 zone, a GET over HTTP/1.1, a size of 100, a "-" referrer and an "Agent" user agent. SetUp uses it to write four history records, two tests use it to build the exact line they expect back, and the sorting test uses it to write two records out of order. Every call passes kZip.c_str() or kExe.c_str(), because the helper takes C strings. Its status parameter is never used in this file.

The record tests elsewhere already call a shared Record that takes designated fields such as .host, .time and .status and returns the same kind of line. Two builders of one format is exactly the duplication I want gone. I'll drop the local helper, include the shared history-records header, and write each call with only .host, .date and .path. Because kZip and kExe are std::string constants, the shared builder takes them directly, so the .c_str() noise goes away as well. I could instead keep the local helper as a thin wrapper over the shared one, but that would keep a second vocabulary for the same thing. Spelling out the named fields also makes it clearer at each call site which parts of the record matter.

The fields that matter here are the date and the path. The history view reports From and To from the first and last record dates. The daily view defaults to yesterday, which here is the last date, and it matches on the first tracked path. The sorting test depends only on two dates being out of order. Host only tells the records apart. I'm relying on the shared builder's defaults for time, status and everything else. Whatever those defaults are, the expected lines in the history and daily tests come from the same call, so the comparison stays consistent. I should still check that the shared default status counts as a successful download. Otherwise the daily and history hit counts would change.

Nothing else in this file needs to change. The tracking file, the settings and the JSON checks are untouched. Other tests are being tidied in the same spirit: a hand-written occurrence counter gives way to QByteArray's count, and a settings round-trip check that duplicates coverage elsewhere is dropped. Those are separate edits, though.

The tests themselves should pin down the same behaviour as before. The history view for kExe should show the 11/29/2004 to 12/04/2004 range, one hit, and that exact record line. The daily view by default should report 12/04/2004 with the single kZip record. An unsorted history marked NeedSort should leave both the history file and the config untouched. If these pass unchanged, the shared builder covers everything the local one did.